Actor descriptions that name a bot script, such as the street thug's "bot-brawler.lua", record only the file name. The script is never loaded into a scripting state that belongs to that kind of actor. Each enemy kind should get its own script state, so one kind's functions, like "tick", never leak into another's and the player character has none of them. An enemy defined through BaseDesc from another kind should inherit its base's script and be able to run it. Without this, a bot's behaviour cannot be driven per kind.

Today VornActorDesc keeps the bot engine file name (getBotEngineFile returns "bot-brawler.lua" for the thug), and the existing test checks that name. Nothing here shows the script being executed. I want each desc to own a script engine, reachable through getScriptEngine, that has loaded its bot file. Then a caller can ask it for a function ref such as "tick" and release that ref afterwards. Jors has no bot file, so his engine should exist but resolve "tick" to VORNSCRIPTREF_NULL. That shows the states are separate.

A single shared Lua state with per-kind tables would also be possible, but then isolation depends on naming conventions. A state per desc makes the thug-versus-player check hold by construction. The harder case is derived descs. A desc that names a BaseDesc probably copies its fields from the base, and the bot file name likely comes across that way. The engine must be built from the final, resolved file name, after the base is merged, and not only when the derived plist states BotEngine itself. Otherwise a boss derived from street-thug reports the right file but has an empty state. Script files load relative to the desc's directory, so the fixture has to copy the thug's plists, its sprites and bot-brawler.lua into the temp dir next to the jors files.

The tests pin four things. The real thug resolves "tick", and releasing that ref is fine. Jors has a non-null engine that does not see "tick". A boss written with only BaseDesc "street-thug" and names still reports "bot-brawler.lua" and can resolve "tick". Loading everything logs no "ERROR" or "Error". The release calls matter because a leaked registry ref would likely go unnoticed otherwise.